The X11 startup-test helper header does not match the project's formatting style. It has a stray double blank line before the StartupTest namespace, and brace initializers are written with no space before the braces. Bring it into line with the formatter so formatting checks pass and later diffs stay clean.

This is purely cosmetic. The header opens the StartupTest namespace after two blank lines. In findMapped and xCloseWindow it value-initializes the Xlib structs as attributes{} and event{}, with no space. The project style probably puts a space between the variable name and the brace initializer, and allows only one blank line between the includes and the namespace. The fix is to drop the extra blank line and write attributes {} and event {}. Behaviour does not change. Both forms still zero-initialize the XWindowAttributes and the XEvent before they are used, so the map_state check and the ClientMessage fields work exactly as before.

I'll run the formatter on the file rather than edit it by hand, so the result matches whatever configuration the project uses. I'll also check whether other test headers share the same drift. No new test is needed. The existing startup tests that call findMapped and xCloseWindow should simply still compile and pass.